Formula groups inside labels are drawn at the wrong height. Their base line does not line up with the base line of the label's own text, so mixed text-and-formula labels look uneven. The formula's base line should sit exactly on the label's base line.

Today FormulaGroup sets the formula's top to line_ minus Rounded(1.1L * size_). That is the same figure it uses for the formula size. But the typesetter does not put its base line that far below the top it is given. It places the base line one Times ascent below that top. So the group only lands on the label's base line if the font ascent happens to equal 1.1 times the size, and in general it doesn't.

The cleaner fix is to ask the canvas for the real ascent. I keep style.size as it is. I save the current font, set a default Font with pixelSize equal to style.size, and measure u"A" to get its ascent. Then I restore the saved font before laying anything out, so the label's text font is left untouched. Top becomes line_ minus that ascent. This is probably the Times font the typesetter uses, but that still needs a check. Both the measuring pass and the drawing pass use the same top. A rendering test with labels is the right guard: the picture test cases should probably include a "labels" sample so the vertical placement is fixed in place.